Our file handling has a separate copy of the system-specific code for every place that touches files. The reader, the writer and the image-name lookup each have their own Windows and POSIX branches. Each asks in its own way whether a name is a regular file, a folder, a pipe or a device, and each has its own rules for absolute names and code-page conversion. On Windows the reader even works on a different kind of handle. I want one description of what the library needs from files, with each system's details in one place picked by the build, so callers never ask which system they run on.

Today files.h declares the reader and then exposes its internals per system. On Windows there is NativePath, an IdentityOf and NotRegular that take a descriptor, and a NotRegular that takes a std::filesystem::file_status. On POSIX there is an IdentityOf over a struct stat and a NotRegular over a mode_t. ReadFully is shared. The reader's private members differ too: Windows keeps a FILE* in file_, while POSIX keeps fd_ and a stream_ plus a private ReadPipe. The writer lives in its own header and borrows these helpers. The image-name lookup has its own IsAbsolute, an AnsiToUtf8 built on MultiByteToWideChar, and a Probe that uses stat on POSIX and fs::exists on Windows. None of this is wrong on its own. The cost is that every change to how a file is judged has to be made in several places, under several #ifdefs.

I want callers to see the library's notions only, and the system's calls to sit behind a backend header with one implementation per system. files.h keeps the reader, takes the writer in, and gains a plain kind of file. It has Missing, Regular, Folder, NamedPipe, Pipe, Device and Other. The header also gets a lookup by name that reports this kind, a check for absolute names, a conversion from the system's name encoding to UTF-8, and SystemError. The backend works on open descriptors: facts about an open file, opening to read and to write without waiting, reading at an offset, reading a named pipe within a limit, cutting, writing, closing and removing. The reader then holds fd_ and stream_ on every system, so its private members lose their #ifdef and its own SizeWithinLimit and ReadPipe.

I could instead keep the helpers where they are and wrap them in more #ifdefs in one file. But NotRegular taking three different argument types already shows the problem. Giving it a FileKind makes one message table for all systems. It also lets me split a named pipe, which a reader may wait on for a `<(command)` recording, from any other pipe, with its own reason text. The reader's comment then has to say "named pipes", since that is what it accepts.

The edge cases are in the name lookup. Probe must keep reporting Missing both when nothing is there and when a folder on the way is missing. It must still give a real reason for permission denied or a loop of links, instead of folding those into "not there". Those reasons now come from the backend. The old POSIX Probe let a folder through, because folders are told apart when opened. I need to check that the new Probe keeps that, and does not refuse a folder on the kind alone. Absolute names on Windows include C:/..., and the old comment says //server/share is covered by the leading '/'. SystemNameToUtf8 must keep returning the name unchanged when it does not convert.

The writer's contract belongs in the header next to the reader. Open finds or creates the file and reads its start without changing it. TakeOver empties it. Each Write is one write of whole lines. A file that Open created but never took over is removed when the writer is dropped. Whatever the writer's header held has to move here, and its includes need fixing. files.cpp loses its <windows> pieces, and the web build should pick the POSIX backend.

Tests should pin down the kind found for a regular file, a folder, a FIFO, a missing name, and a name under a missing folder. They should check the NotRegular text for each kind and IsAbsolutePath on both forms. They should confirm that a writer dropped before TakeOver leaves no file it created, and that a reader given a named pipe reads it to its end within the limit.